The generation 2 pattern tuner can only learn weights that replace the engine file's evaluation outright. Each tune has to relearn material and everything else the hand-made evaluation already knows. I want a way to tune weights that sit on top of the engine file's score and learn only what it misses. The search should then add the two together. The choice is made on the command line as `--base engine-file`, with `none` staying the default. A start file has to agree with the chosen base, and the resulting weights file should record it, so the same command reproduces the same file.

Today RunPatternTune reads or plays games, converts each labelled position into a relative TBitBoard64, and pushes it into `positions` with its target, scored flag, score and game index. The fit then explains the whole result with region weights plus material and other terms. The evaluator uses the patterns alone whenever weights are loaded. The engine file's evaluation only produces the self-play games when no games file is given, and that is the only place `VariantEngineParams` is called.

To learn a residual, the fitter needs a fixed part of the score for each position. That part is the engine file's own evaluation of the position, clamped to plus or minus EvalMaxScore the way the evaluator will clamp the sum. So each labelled position gets a `base` field. The fitter's row already gains a constant added to the linear score, and it uses it only when the start weights say `onEngineFile`. Here I compute the base with `Evaluate(pos, 0, StageOf(pos, params->EvalFunc), params->EvalFunc, *type)` when the flag is on, and 0 otherwise. The engine parameters are now needed even when games come from files, so I move the `VariantEngineParams` call up before the games are read. I also stop moving out of `*params` when making the shared copy for self-play, because `params` is still used later in the position loop.

I could instead have kept the patterns as a full replacement and simply started them from something close to the engine file. That never stops the tuner from spending weights on material the file already scores well, though, and the file's evaluation can't be expressed as region weights anyway. Adding the two scores also matches how the evaluator now combines them.

Validation covers the new option. `--base` must be `none` or `engine-file`, and the bad-input message lists it. A start file must agree with the base. If it was made on the engine file and the user asks for none, or the reverse, I reject it and name the flag value to give. Mixing them would otherwise silently reinterpret every weight. Without a start file and with the engine-file base, the plain weights' terms are zeroed, since Plain puts in material at 100/300 and the engine file already scores material. I then mark the weights `onEngineFile`. The family conversion through WithFamily has to keep that flag. That is handled where WithFamily lives, and writing "base engine-file" in the K4W 2 header is handled in the weights text code. The "made by" comment line should append ` --base engine-file` so the recorded command reproduces the file.

Edge cases: the evaluation is asked at ply 0, which I think is fine for a static base. The clamp needs an explicit int type because EvalMaxScore and the return type might differ. The hold-out split still comes from the game index, and the base doesn't affect it.

For tests, the evaluator test already checks that weights marked onEngineFile give the clamped sum of the file score and the patterns, while unmarked weights give the patterns alone. The fitter test should plant a truth on top of a known base and check that the fit recovers the residual. Parse and write should round-trip the base line and refuse it in version 1, more than once, or after the weights. On the CLI side, it is worth checking that a mismatched start file is rejected and that the header records the flag.